Today a reception that cannot write its end record, for example because the disk is full, leaves no trace: `norvel status` keeps reporting the previous reception as if nothing had happened since. Syncs have a similar gap. Status lists each database's last sync but never counts a failed one as a problem.

`norvel status` should flag both cases and exit 1:
- a reception that began but never recorded how it ended, unless a run is still going on;
- a database whose last sync failed, until a sync into that same database succeeds.

The previous reception record must stay readable meanwhile. A cron job or monitor relies on that exit code and will otherwise miss these failures.

At present the record writer passes the reason from `ReplaceFileDurably` to a local it then drops. `RunSync` calls `WriteLastSync` and ignores what it returns. `RunStatus` marks the last syncs as "shown, not judged". Its exit of 1 covers only three cases: the last reception failed, none is known, or it is older than `--max-age`. A reception whose final write fails with ENOSPC therefore vanishes. The old `NorvelLastReception.json` is still there and looks current, and nothing shows that a later run started.

The rest of the work lives in the station files. There, a run leaves an ".unfinished" mark next to the record and holds a file lock on it while it runs. A successful write clears the mark. Status reports a mark that no one holds as a reception that "did not record how it ended". Reading the record falls back to the mark, which probably keeps a copy of the record before. Sync failures become problems per database key.

I prefer a lock-held mark over simply comparing timestamps. Only a lock can tell a run still going on from one that was killed or ran out of disk, and status must not cry wolf during a live reception. Making sync judgement per database, instead of "the latest sync anywhere", follows from the records already being keyed by `Describe()`.

In this file I add the tests that pin this behaviour. The first one receives once, cleanly, and checks that status is 0. It then sets `SetDurableWriteCall` to fail with ENOSPC and runs a second receive. Every durable write in that run fails, so I only assert a nonzero exit. I do not assert a specific code, because the reception may also fail earlier at storing calls. Whether the mark is still left in that case needs a look when I run it.

The first test then expects the Russian message naming `NorvelLastReception.json`. `status --json` should exit 1, with the first problem containing "did not record how it ended" and `last_reception.stored` still 5. That last check guards the fallback read. Next I take `OsHoldFileLock` on the mark path and expect status 0, because a held mark is a run in progress. After releasing the lock, a clean receive must remove the mark and bring status back to 0. I must reset the write hook to nullptr right after the failing run, or every later run inherits the failure.

The second test syncs into a fresh `sqlite:` path without `--init`. It expects `exitcode::kFilesFailed`, no file left behind, and a hint mentioning "norvel sync --init". Status must exit 1 and print "problem: the last sync to sqlite:<path> failed: database_refused". A successful `--init` sync into another database must not clear that problem. Only a successful sync into the same database returns status to 0. Together these pin the per-key judgement and the exact problem wording. I also need `<cerrno>` for ENOSPC and the DurableFile and FileLock headers for the hook and the lock calls.